Several source files have lines that run well past the project's line width. Long conditions, calls and messages are hard to read and review, and the layout differs from file to file. The code should be laid out to one consistent style, with no change in behaviour.

In this file, two lines run far past the width the rest of the code keeps to. One is the validity check in `recordSizeOf`, which rejects a parse error, trailing text, a size of zero or below, or a size above `circlog::kMaxRecordSize`. The other is the early return in `parse` when a second log path is given. The sibling files have the same kind of overlong lines. I am reflowing everything with the project's formatter rather than by hand, so the result is the same everywhere. That also brings short one-line function bodies and the indentation of `public:` into line with the configured style.

Only layout may change. Each condition must keep its operands and order, so `size <= 0 || size > circlog::kMaxRecordSize` stays exactly as it is. Where the formatter splits a message string, the adjacent literals join back into the same text at compile time. That split leaves one awkward break around "does ", which is worth a look, but the message itself is unchanged. No test logic needs to change. The existing tests should still pass, and a format check would keep the style from drifting again.